The wave program needs to work better from the keyboard and on large screens. Today the picture only shows at its natural size. The keyboard pointer on it can click but cannot drag anything. Scroll bars give no sign that they have focus. Tab stops on radio buttons land on whichever button was focused last, even in a different group, instead of on each group's checked button. The Start/Stop Wave button loses its underlined letter whenever the chosen letter is not the S. Users should be able to enlarge the picture, drag with Enter and the arrow keys, see focus everywhere and tab through radio groups predictably.

At present `ImageView` paints its image one picture pixel to one widget pixel. It passes mouse events through untouched and clamps the keyboard point to `width()` and `height()`. Enter and Space send a press and then a release straight away, so the keyboard can click but never hold something and move it. `ShapeLayer` paints itself into its own rectangle with a one-pixel pen. `toggleWaveAnimation` sets the caption to a fixed "&Stop Wave" or "&Start Wave". Scroll bars are stock `QScrollBar`s, and radio buttons rely on Qt's focus rule. All of these block keyboard users or users who need a larger picture.

For zoom, I want the handlers that read mouse positions to keep working in picture pixels. So `ImageView` gets a zoom factor that fixes its size at image size times zoom and draws the image scaled with smoothing off. Every incoming mouse event is rebuilt at floor(position / zoom) before it is emitted. Using floor rather than integer division matters once a drag leaves the widget, because negative coordinates must round down too. The keyboard point stays in picture pixels: I clamp it to `image_` and not to the widget size, and I map only the global position and the cross to the zoomed block. The cross stays a thin line centred on the block. Scaling the child shape widgets themselves is an option, but their geometry is read as picture coordinates elsewhere. Instead, a shape layer can be told the picture draws it, and then it paints nothing. It also exposes `paintShape` with a box and pen width, so the picture's `overlay` hook can draw it enlarged. The view code that owns the layers handles the stacking order and repaints when a layer moves or hides. `setColours` lets that code recolour the shapes for a palette.

For the keyboard drag, a caller-supplied predicate says whether a press at the point picks something up. I ask it before emitting the press, since the press handler may change what lies there. If it says yes, I hold the button: arrow moves carry `LeftButton` in buttons, and the next Enter releases. Esc while dragging emits `dragCancelled()` first, so the owner can put things back, and then releases. Esc with no drag in progress must still reach the base class so dialogs close as usual.

Scroll bars get a subclass that draws a highlight-coloured frame over the normal painting while focused, and `TaggedScrollBar` derives from it. For radio buttons, Qt takes the Tab stop from every radio under the same parent, including those of an inner group box. So my subclass rescans the whole window's auto-exclusive radios without an explicit button group, grouped by parent widget. In each group it gives `TabFocus` only to the checked button, or to the first one when none is checked. It does this on construction, on every toggle and on focus-in, and it leaves the other focus-policy bits alone.

The caption toggle now swaps "tart" for "top" inside the existing text, so "S&tart Wave" keeps its mnemonic. That is needed because other captions are taking letters elsewhere, such as "Ray &Movement" and "Re&turn". `ChoiceList` now derives from `NamedList`, whose declaration still needs a look.

Tests should pin down several behaviours. At zoom 2, a press at widget point (5,5) should arrive as (2,2). A keyboard drag should emit press, then a move with `LeftButton` held, then release. Esc mid-drag should emit `dragCancelled` before the release, and Esc outside a drag should propagate. Arrow clamping should follow image bounds at any zoom. Tab should land only on checked radios, and toggling twice should restore "S&tart Wave".